The benchmark lets OpenCV use its own worker threads, but the program keeps OpenCV on the calling thread. So the measured resizes and conversions of the window and the reference openings don't match the real workload. The timings and the CPU-time ratio should reflect how the program actually runs.

Right now the benchmark creates the QApplication and then the QHotImageCtrl window without touching OpenCV's threading. Every cv:: resize and colour conversion, in the window and in the raw-frame reference openings, may spread across OpenCV's thread pool. The program's video worker keeps OpenCV on the calling thread from the start, so the numbers here describe a different situation. That skews the ratio against the floor, and it makes the taskset pinning advice murkier, since extra threads contend for the one core. The fix is to call cv::setNumThreads(1) right after the QApplication exists and before the window is built. Putting it that early covers everything at once, so no OpenCV call runs threaded. Adding it to each reference routine separately could miss some calls.

I also note this in the header comment so readers know the setting is deliberate. A check worth keeping is that cv::getNumThreads() returns 1 before the first measurement.